In lists drawn with tab-stop columns, a click only reports which row was hit, never which column. Screens that need to act on one cell, such as ticking a box on the home talk page, cannot tell whether the user clicked the tick column or the talk name. A click should report the column drawn under the pointer, using the same layout the user sees, including stops and overruns. Hovered rows should also get a visible frame. The tests should check the column reported for clicks on a real list widget, not only a bare layout calculation.

Today `TabStopDelegate` owns its column layout. `Stop` turns dialog units into pixels: one stop repeats, no stops means every 32 units, and past the last stop it returns -1. `ColumnStarts` places each column at its stop, or one blank past the text before it when that text overruns the stop. `paint` measures the parts with the font metrics and calls it. Nothing outside painting uses this layout. The mouse filter in `EventBinder::FilterList` sends only `indexAt(p).row()` and the point, so the receiving code would have to guess columns from raw pixels. That guess would drift from what is drawn.

I want one source of truth. I'll move the pure layout into `ui::ColumnStarts` (and a matching `ui::ColumnAt`) in a toolkit-neutral header, so code outside Qt can share it. The delegate gets a small `Starts` helper that measures the parts and calls it; `paint` uses the same helper. A new `ColumnAt(index, itemRect, point)` builds a style option the way painting does. It takes the font from the parent widget, runs `initStyleOption`, and finds the text area through `SE_ItemViewItemText`. It then asks which column the point's x falls in, measured from that area's left edge. I could have had the filter recompute the widths itself, but that would duplicate the style offsets and risk a one-pixel mismatch.

The filter then looks up the delegate with `qobject_cast` and only asks for a column when the index is valid. Otherwise it passes -1, and it delivers an `Event` that carries the column. For hover, `paint` draws a highlight-colored frame when `State_MouseOver` is set. The doc comment on the class needs rewriting to match.

The old test exercised `ColumnStarts` directly. That function leaves the delegate, so its test probably belongs with the shared layout code. Here I'll test the real path instead: a `QListWidget` with stops at 62 and 95 and a three-part row. A click just inside the left edge, and one pixel before the first stop, should both be column 0. Points just past each stop should be columns 1 and 2. The expected pixels come from `UnitsOf(list.font()).x`, so I need the QtWindow header in the tests.